When the SQLite database path in the config starts with "~", the folder the service creates and the file the database URL points to can end up in different places. One place takes the home folder from the user database and another takes it from HOME, so the two disagree when they differ. The two places should agree on the same home folder.

Today `ConversationRepoConfig::sqlite_url` has its own private `home_folder()`. It reads `getpwuid_r` for the current uid and ignores HOME. It expands "~", "~/" and "~\\" and then turns backslashes into slashes. The conversation service builds the parent folder through a local `expand_home` that uses HOME instead. So a HOME that differs from the passwd entry gives a URL in one folder and a created folder in another. The encryption config, the git excludes lookup and the SQLite repository each carry their own copy of the same expansion, and the copies differ slightly (the repository's copy expands any "~" prefix).

I am moving all of these copies to one shared helper in `infra/fs/home.h` that takes a `HomeRule`. The system rule covers the database path, so `sqlite_url` and the service's folder creation resolve through the same rule. The HOME-based places keep the variable rule, which matches what git does. Edge cases:
- a bare "~",
- a backslash separator,
- a "~name" form, which should not expand,
- a failed home lookup, which should leave the path unchanged.

The backslash-to-slash step in `sqlite_url` stays after the expansion. A test should set HOME to a value that differs from the passwd home and check that both the URL and the created folder use the passwd home.